In the configuration dialog, a row limit typed into the datasource's limit-row-count field is only stored when the field loses focus or Enter is pressed. A user who types a new count and then accepts the dialog without leaving the field can lose that value, so the old limit is saved. Ok should always save the count shown in the field. An invalid entry should still bring up the existing warning and fall back to the last good count, and the spin-up/down buttons should keep working as they do now.

Today the limit-row-count edit is wired only to `editingFinished`, which calls `storeRowCount`. That routine checks `m_filling` and `m_selected`, parses the text as a 64-bit integer, and rejects anything not between 0 and `INT_MAX`. For a bad entry it shows the warning "%s n'est pas un nombre de lignes valide." and puts `m_selected->SQLLimitRowCount()` back into the edit. For a good entry it writes the value to the datasource, normalises the text and refreshes the preview. `accept` calls `readGrid` and then `SaveDefinitionFiles` without touching the edit. So the datasource only gets the count if `editingFinished` fires before the save, and I can't count on that for every way the dialog gets accepted.

I'm closing the gap from two sides. First, I connect `textEdited` so every keystroke that leaves a valid count in range writes it to `m_selected` right away, under the same `m_filling` and `m_selected` guards. Partial or invalid text, such as an empty field or a trailing letter, is ignored and the datasource keeps the last valid value typed. Second, `accept` runs the leave logic itself before saving, but only while the edit is enabled, which is when a datasource is selected. That gives the user the same validation and warning as when tabbing out. I rename `storeRowCount` to `LeaveRowCount` because it no longer does the storing; it is what happens when the user is done with the field.

With live writes there is a new problem. The fallback for an invalid entry used to read the count back from the datasource. Now the datasource may hold an intermediate value: typing "12" then "12x" leaves 12 stored, while the field showed, say, 100 before the user started. So I keep the last committed count in a member, `m_countShown`. `ShowDatasource` sets it when it fills the field, or to 0 when there is no datasource. A successful leave updates it, and so do `RowsUp` and `RowsDown` after they change the count. On an invalid leave I write `m_countShown` back into the datasource as well as the edit, so the half-typed value doesn't stick.

I considered validating the text only at `accept` and leaving keystrokes alone. That would also cover Ok, but any other reader of the datasource while the dialog is open would see a stale count. Writing on every keystroke keeps the model current. I deliberately don't call `UpdatePreview` from the keystroke handler. The preview still refreshes on leave, which avoids rebuilding it on every digit.

Edge cases. `editingFinished` may still fire when Ok takes focus, so the leave logic can run twice around `accept`. For a valid value that is harmless, because it just re-stores and re-normalises. For an invalid value the first run resets the field, so the second run sees valid text and stays quiet. Values above `INT_MAX` are rejected by the range check before the cast to `qint32`, and negative values are rejected too. `m_filling` still stops `ShowDatasource`'s programmatic `setText` from writing back, although `textEdited` doesn't fire for programmatic changes anyway.

A test should cover these cases:
- Type a valid count and accept without moving focus: the saved definition has that count.
- Type "12x" after a stored 100 and leave the field: the warning appears, and both the edit and the datasource are back at 100.
- Press up or down and then enter bad text: the fallback is the stepped value, not the one from when the datasource was shown.
- Switch datasources mid-edit: each keeps its own count.